The socket setters for Addr, Port, Proto, LocalAddr and LocalPort strip surrounding white space with a private trim helper built on `std::isspace`. The host resolver keeps its own copy of the same helper. Because `std::isspace` follows the current C locale, what gets stripped from an address or port can change with the locale the program runs in. The two copies can also drift apart. Trimming of these values should always remove exactly the ASCII white-space characters, in every locale, and it should live in one shared place with the project's other text routines.

Today this file has an anonymous-namespace `Trim` that walks inward from both ends while `std::isspace` says true, and returns a substring. `SetAddr`, `SetPort`, `SetProto` and `SetLocalPort` each trim their argument once. `SetLocalAddr` calls `Trim` twice: once to test for empty, then again to store the result. The resolver file has an identical copy, used by `LooksLikeDottedAddress` and `WSocketResolveHost`. The real problem is the locale dependence. Under a non-"C" locale, a high byte such as 0xA0 might be treated as space and silently eaten from an address.

I'll add an ASCII-only white-space test and a trim function returning a `string_view` to the shared text utilities. Then I'll delete both local copies and the `<cctype>` include here. The utilities already have `TrimBlanks`, but it strips every byte from 0 to 32, control characters included. That is a different set from the six `isspace` characters, and reusing it would change which inputs the setters accept. So I want a separate function that matches the old behaviour in the "C" locale: space, tab, line feed, vertical tab, form feed and carriage return.

Because the helper returns a view into the caller's string, each setter builds its own `std::string` from it before comparing against the stored field and assigning. `value` is a const reference alive for the whole call, so the view stays valid. In `SetLocalAddr` I can trim once into a view, fall back to "0.0.0.0" when it is empty, and otherwise copy it. An all-white-space string must come back empty so that fallback still works.

Tests should pin down that all six characters are trimmed from the front and white space from the back, that control bytes like 0x01 and 0x1F survive, that 0xA0 survives, and that pure white space trims to nothing.